When the program runs in a language the toolkit has no translation for (Basque, say), the boxes the toolkit raises by itself still come up in the toolkit's language or in English. The clearest case is the file dialog's question before it deletes a file: its title, its text and its Yes/No buttons ignore the texts the program supplies for its buttons. These boxes should take the program's own texts for the title, the question (with the file's name filled in) and the buttons. Any text the program does not supply should stay the toolkit's, so its other translations keep working.

Today `DialogosQt::ponerTextosBotones` only stores the texts in `textos_`. The boxes and file dialogs that `DialogosQt` opens itself use them, but anything the toolkit builds internally never sees them. The file dialog's delete confirmation is such a box. It is a plain QMessageBox whose title and text come from `QFileDialog::tr("Delete")` and `QFileDialog::tr("Are you sure you want to delete '%1'?")`, and whose Yes/No labels come from the toolkit's own translation. In Basque that means mixed languages.

I could subclass or intercept the file dialog, but I never hold a reference to that box. The toolkit looks these texts up through its translation machinery, so the reachable place is a translation installed in front of the toolkit's. I'm widening `TextosBotones` with `borrar`, `preguntaBorrar` and `preguntaProtegido`. The last two are the question for a writable file and the one for a protected file, with "%1" standing for the name. `ponerTextosBotones` moves out of line into the source file and also calls `traducirBotones(textos)` from the translation module. That function answers the QFileDialog and button contexts with the given strings and returns nothing for an empty one, so lookup falls through to the toolkit's translation. The callers that build a `TextosBotones` probably need the new fields filled from the program's language tables, and that still needs a look.

The test should build the box the way the toolkit does, from `QFileDialog::tr` with `.arg`. It checks that the title reads "Ezabatu", that the text reads "'a.jpg' ezabatu?", and that Yes/No read "&Bai"/"&Ez". To prove that untouched texts still reach the toolkit's translation, it installs the Spanish one with `traducirToolkit({"es"})`. If that loads, an unrelated QFileDialog string must come back in Spanish; if not, that check is skipped. At the end the test resets with `traducirToolkit({})`. The existing test passing six texts has to pass the three new ones too, with an empty protected-file text.